The language test has to keep pace with the new sync set-up work. The window menu is gaining "Set Up Sync…" and "Sync Settings…" items, and there are new dialogs that ask for a server, a user name and a password. Today the test checks mnemonics for only five window-menu items. It would also flag Italian's untranslated "Password" strings, because Italian really does use the English word. The test should cover the new menu items with unique mnemonics and should accept those Italian words as legitimately unchanged.

Right now the language test builds the window menu's mnemonics from the framework's "&Move" and "&Close\tAlt+F4" plus the program's About, Find and Sync resources, and it expects 5 distinct letters. The program is adding IDS_SYNC_SETUP_MENU and IDS_SYNC_SETTINGS_MENU. The menu shows one of the two, depending on whether the file has a sync set up, so they never appear together. I could accept them sharing a letter, but that would mean checking two menu variants separately. It is simpler and stricter to require all seven mnemonics to differ, so the expected count becomes 7. I'll update the comment to say the two are never shown together but are kept apart anyway.

The new dialog templates add "&Password:" to the set-up dialog, plus "Password:" and an accessible name "Password" in the password dialog. The test complains when a translation equals the English in a language that has not been listed as sharing the word. SameInLanguage already has a per-language set kOne for cases like "Pager" and "Email" in Italian and Portuguese. Italian uses "Password" as a loanword, so I'll add all three Italian forms to kOne: with the colon, with the mnemonic, and the bare word. Other languages probably translate it, and if they don't, the test should still catch that.

The new strings still need translations in every catalogue. Those translations must avoid mnemonic clashes both with the other menu items and inside the new dialogs, which the existing per-dialog mnemonic check will cover once the templates join ProgramDialogTemplates. The test should pin down seven unique window-menu mnemonics per language and no Italian complaint about "Password".